Animations that flash something briefly or show a pop-up that the next frame takes away come out of the optimiser larger than they need to be. Every frame is currently left in place or cleared to the background, so the frame after a flash has to redraw everything the flash covered. Where it is cheaper, the viewer should be asked to put back the picture from before the frame, so the next frame only redraws what really differs. Separately, the single global table should not reserve a transparency slot when nothing needs one and the slot would force wider codes.

Today `PlanFrame` computes the changed rectangle between what is shown and the target. It asks `NeedsClearing` whether the frame must be disposed to the background, and that call may widen `Plan.Area` in place. `WritePlan` then writes `dmBackground` or `dmNoDisposal`. Both paths, the worker's `TakePlan` and the direct `Emit`, assume the written frame becomes the new shown screen. In a sequence A, B, A, the third frame is therefore coded against B and has to repaint the whole area B touched, even though the viewer could simply have restored A.

I want a third choice: disposal 3, restore to previous. `RestorePays` decides whether it is worth it. With restore, the next frame is coded against Shown, so its cost is roughly the area of `ChangedArea(Shown, Next)`. Without restore, the cost is `ChangedArea(Target, Next)`, joined with the cleared rectangle when clearing was needed, because the next frame must redraw what the clear wiped. Restore wins only when its rectangle is strictly smaller. Comparing bounding-box pixel counts is crude, but it matches how the rest of the planner reasons about areas, and it is cheap enough to run for every frame.

There are constraints that the area comparison cannot see, because kNoColor means "never drawn". If Next has kNoColor where Shown has a colour, nothing can clear that pixel back, so restore is refused. If Shown has kNoColor where the frame draws, restoring would give back "nothing", and a viewer may show that differently from a background-cleared area. Restore is refused there too. An empty changed area never restores; it keeps the one-pixel transparent frame. Restore and Clear exclude each other: Clear is kept only when restore does not pay.

To keep the plain changed area when restore wins, I stop letting `NeedsClearing` widen `Plan.Area` directly. It works on a copy, which is applied only when Clear is chosen. The shown-screen bookkeeping must follow too. In `TakePlan`, a restoring plan only recycles the planned buffer into `FSpare` and leaves `FShown` untouched. In `Emit`, I return before copying the frame into `FShown`. If either path got this wrong, every later frame would be coded against the wrong screen.

The global table currently always appends a spare transparent entry when it has room, even if no frame needs transparency. When the colour count sits exactly at a code-width boundary, that spare entry widens every code. I keep the entry when this frame is transparent or the table is empty. Otherwise it is kept only if `BitsFor` of the count plus one equals `BitsFor` of the count. This goes with the shared-layout code no longer reserving a transparent key unconditionally. `kTooManyColors` also moves into the header so other code can throw the same message.

Tests should cover several cases. A flash sequence A, B, A should give frame two disposal 3, and frame three should be only the small difference from A. Putting kNoColor in Next where A had pixels should give no restore. A first frame drawing over never-drawn pixels should also give no restore. A case where clearing was needed and restore does not pay should still write `dmBackground` with the widened area. The composed output must match the input pixel for pixel through both `Emit` and the worker path. Finally, a global table whose colour count lands on a width boundary should not gain a transparent entry, unless the frame itself is transparent.